Several source files do not match the project's formatter configuration. Some lines are wrapped narrower than the configured width, and some are wider. Ternary continuations and short case labels are laid out differently from what the formatter produces. Because of this, running the formatter locally rewrites unrelated code, and unrelated reflows clutter reviews. The wanted outcome is a tree that already matches the formatter's output, so a format check passes cleanly. This must not change any behaviour, including drawing, mouse handling, and the window tests.

Today the step panel's `draw` loop tests whether a step needs redrawing with a condition that runs past the configured width on its first line. The `fillAndOutline` call in `drawStep` also packs the context and the `Rect` onto one long line. In `mouse`, the ternaries that compute `stepValue` and `length` use continuation indents that the formatter would not choose. The same drift shows up elsewhere. The slider bank's rect and label tables are wrapped at a narrower width, and its `sliderNumber` switch puts case bodies on separate lines. The GDI port, the waveform view constructor and draw test, and the X11 window test are also wrapped narrower than the configured limit. The likely cause is that these files were formatted by hand or under an older configuration, so the checked-in text and the tool's output have diverged.

I will run the formatter over the affected files with the current configuration rather than hand-editing the lines that look wrong. Hand edits would only guess at the tool's choices and would drift again the next time someone saves a file. Letting the tool decide also settles cases that seem to go opposite ways. For example, the draw-loop condition now breaks earlier while the waveform view's draw condition joins onto one line, and only the tool's rules make both correct at once. I will not touch the configuration itself, because the goal is to match it, not to retune it.

This must stay a whitespace-only change. Tokens, comments such as "on a shared border the higher step wins", and the order of table entries all stay the same, so slider positions and labels do not move. A token-level comparison of before and after should show no difference. The existing tests, including the X11 parent-visual test, should pass untouched. The check worth pinning down is a formatter dry run that fails on any difference, so the tree cannot drift from the configuration again.